Pictures that an earlier version stored at full size stay full size in equation records. Two such photos pushed EqtnHdr.cds to 53 MB and made startup take 5.5 s. Newly chosen pictures are already kept small. An old, oversized picture should shrink to the same small form when its own equation is saved. Other equations' pictures must stay untouched until they are saved themselves.

Right now a picture is made small only when it is chosen: StoredPictureBytes writes PNG or JPEG at a bounded side, and the comment in PostHeader says a Save never encodes it again. So any EqtnIcon bytes that were written whole before that rule stay whole forever. Every load then reads them, which is where the file size and start time go. I want TEquationSave::Save to look at the current header's EqtnIcon before it decides whether the header changed. It should reduce the picture when it is larger than StoredPictureSide and put the header into edit only when the bytes actually differ. A picture that is already small, missing or unreadable must come back unchanged, so that the ordinary rule still holds: a Save does not re-encode.

I'll put the check in picture_loading as a helper. It should use QImageReader with setScaledSize from the header size, keeping the aspect ratio, so a huge JPEG is never decoded at full size. It should fall back to the original bytes if reading fails. Comparing sizes is a cheap way to tell whether anything changed. The save must touch only its own record, never the whole table. The test should write two equations holding the same 1000×800 PNG, restart, and save equation 1. It should then check that picture 1 decodes to StoredPictureSide by 204, and that picture 2's bytes are exactly the original.